Every codec that reads its own headers (Targa, BMP, TIFF) declares its own copy of the same small struct: width, height, bitmap format, depth, and the "needs whole file" flag. The picture-header code needs a template just to take them, and the fuzzers name each one separately. One shared header type is wanted, so these codecs and their callers stop duplicating the same fields and can be handled uniformly.

Right now the Targa header declares TgaHeader next to tga_header, and the BMP header does the same with BmpHeader. Both have the same fields with the same defaults: width and height at 0, format and depth at PixelFormat::Bit24, needs_whole_file false. TiffHeader probably has the same shape. Because the types differ, own_picture is a template over Header, and the TIFF module's function-pointer table names TiffHeader. I am replacing all of them with one DecodedHeader from imaging/codecs/decoded_header.h. Sharing just one of the existing structs would make BMP depend on the Targa header, which is why it gets its own file. The probe signatures change to DecodedHeader&. Each definition resets with out = DecodedHeader{}, so a failed call still leaves needs_whole_file meaningful for the retry in own_picture. own_picture then becomes a plain function.

The doc comment for each struct folds into the function comment, and it keeps the existing contract wording. The TIFF function table changes shape, so I need to check whether kTiffModuleVersion should be bumped or whether the layout is still compatible at 2. The fuzzers for Targa and TIFF switch to DecodedHeader. The BMP fuzzer probably needs the same change. Existing check_header fuzzing should still pass unchanged, since behaviour doesn't move.